When a desktop command writes a port trace, the trace file can be set to the very serial device the command talks to. The command-line tool already refuses this because the trace bytes would reach the instrument as commands, but the desktop path starts the trace anyway. The desktop should refuse such a trace before the instrument is contacted. It should say why in the usual "trace not written" message, naming the port, and then run the command without a trace, as it already does when a trace cannot be opened.

Today startTrace only checks that the setting is on and that a file name is given. Then it constructs a PortTrace and reports a failure through sayNotWritten, which takes a WriteResult and prints its message. Nothing compares the trace file with the port, so a trace set to the device path opens fine and writes into the line. The command-line traceOption has a loop that compares each non-empty port with sameFileName and throws a UsageError. That check is exactly what the desktop needs.

Rather than copy that loop, I'll move it into this file as portNamedByTrace, returning a pointer to the matching port or null. traceOption can then call it and keep its own wording. startTrace gains a vector of ports, so the caller passes the ports it uses. For startOnPort, that is comm.devicePath(). The refusal text has no WriteResult behind it, so sayNotWritten should take a plain reason string. The three existing calls then pass the message of their WriteResult, and the new one passes the language text TraceIsThePort_40 followed by the port. That key has to exist in the language files, which still needs a look. The new check sits after the empty-file check and before PortTrace is constructed. That order matters, because opening the file for writing would already touch the device.

The header comment states what portNamedByTrace promises: links are followed, and a name not yet made is resolved as it would be. That rests on sameFileName, which I'm reusing and not changing. Empty port entries are skipped, so a comm with no device path never matches. Other callers of startTrace have to be updated to the new signature. Tests should pin down four cases: a trace naming the port yields nullptr, one error dialog and no file opened; a symlink to the port is also refused; an unrelated file still traces; and an empty port list changes nothing.